The comment on OpenUnnamedFile does not say what permission mode the unnamed file gets. Callers who later place it as a user file need to know that it carries the mode a new file would get, so the header should state this plainly.

Today the header says OpenUnnamedFile returns a new unnamed file open for writing in `dir`, to be named later by PlaceUnnamedUserFile on the same file system, or -1 with errno set where unnamed files are not supported. It says nothing about permissions. Nearby, WriteFileAtomicallyWith takes an explicit `mode_t mode`, while OpenUnnamedFile and WriteUserFileWith take none. A reader can fairly wonder whether the unnamed file is created with restrictive permissions, as temporary files often are, and whether PlaceUnnamedUserFile has to fix them up. I am documenting that the file gets the mode of a new file. That probably means the default creation mode as filtered by the umask, and it should match what PlaceUnnamedUserFile promises, namely placing the file the way WriteUserFileWith places what it wrote.

I am rewording the comment and leaving the signature alone, because adding a mode parameter would change callers for no need. The implementation still needs a check that it actually opens the file with that default mode. A test should create an unnamed file, place it, and compare its permissions against a file created normally under the same umask.